Several source and test files do not match the layout the project's formatter produces. Hand-wrapped initializers, conditions and argument lists break at different points than the formatter would choose, so the next formatter run or format check flags unrelated churn. Bring these files in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this test file, two spots are wrapped by hand rather than the way the formatter wraps them. The `po/fuzzy` entry in `sample_findings` breaks after the rule code and puts the message and the numbers on the next line. The `paints` condition in `OnlyConciseFullAndGroupedPaint` is split across two lines after `Full ||`. The formatter, with a column limit that is probably about 120, packs the path, code and message onto one line and moves the numbers to the next. It puts the whole `paints` disjunction on one continuation line after the `=`. The same kind of drift shows up in the other test files, the report writer's `Grouped` case, and `build_cli_command`. So I am reformatting all of them together rather than fixing this file alone.

This is whitespace-only work, so the main risk is changing a token by accident. The escape-heavy message string has to stay byte-for-byte the same, because the test depends on the characters each format escapes. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.